The number of 100 ns reference-time units per second is written out separately in several places: as a local double constant in the envelope and automation code, as a local integer constant in the sample renderer, and as a bare literal in the render graph. These copies can drift apart. They should all come from one shared definition, and every calculation should give exactly the same results as it does now.

In this file, `unitsPerSecond` is a file-local `constexpr double` of 10000000.0. It is used twice. `EvaluateInside` uses it to turn `Span(segment.rtStart, t)` into seconds before dividing by the segment length to get `x`. `ShapeOf` uses it to fill `shape.seconds`. The shared definition has to serve integer callers as well. The render graph computes frame start and stop times in `REFERENCE_TIME` arithmetic, and the renderer already held an integer copy. So the shared constant is an integer, not a double. Making it a double would push floating point into the integer timestamp rounding.

Since the constant is now an integer, I cast it to double at each floating-point use here. If `Span` returns an integer type, an uncast division would truncate, so the cast is needed. I still need to check how this file sees the shared header; it may need an explicit include. Ten million is exactly representable as a double, so `x` and `shape.seconds` should come out bit-for-bit the same. A test should pin this down: for example, a one-second segment gives `seconds` of exactly 1.0, and evaluating partway through a segment gives the same values as before.